Several test and benchmark sources each carry their own copy of the same static initializer, which points the default settings path at the in-tree python/stratafold/settings.json. The duplication is easy to let drift. Every binary should get this setup from one shared place, so any future change to it is made once.

Today this benchmark defines kSettingsPath as an immediately invoked lambda. It calls fg::set_default_settings_path with FG_SOURCE_DIR plus "/python/stratafold/settings.json" and returns true, so the path is set during static initialization before main runs. The same block appears word for word in at least three other test files. The lambda form exists only to run a side effect at namespace scope, and it has been copied instead of shared. I will move that body into a helper, fgtest::use_source_settings(), declared in a new source_settings.hpp, and have each file initialize its kSettingsPath from it. That keeps one-line call sites and the same static-init timing. It also needs no test framework hook, which a benchmark without a test main probably lacks.

The helper has to return bool so the existing const bool kSettingsPath declarations stay valid. FG_SOURCE_DIR must still be defined wherever the helper is compiled. If it lives in a separate .cpp, the build also has to link that file into the benchmark, which still needs a look. One edge case is initialization order. The set call only ran at static init in these files, so the helper must not rely on other statics either. A check that each binary still loads the settings at the in-tree path would pin the behaviour down.